Some ordinary searches fail to find a match they should find, or at least never settle it in the quick first attempt. A JIT-compiled pattern on a subject short enough to run without reading the clock can still need many match counts at a single start position. An example is "[^/]+\.png$" on a path with a long run of dotted words before "/stone.png": the first start backtracks over the whole line. Today that attempt hits its match limit and gives up. Such searches should find their match within the test's time budget, like other ordinary searches.

For a JIT-compiled plain match, jitPlainTry computes countEverywhere as unitsPerCount times the subject length, with a minimum length of one. If countEverywhere times kLeastUnclockedLimit is within kUnclockedUnits, it returns an unclocked try whose limit is kUnclockedUnits divided by countEverywhere. Otherwise it returns a clocked try whose limit is kPlainJitUnits divided by countEverywhere. testMatch sets that limit, runs the match, and returns unless the result is a limit error. When it is a limit error, control moves on to whatever follows the plain try, which I still need to look at.

The cause is the assumption built into the unclocked limit. It spreads the units evenly over the start positions, which suits a pattern that fails quickly at each start. A pattern like "[^/]+\.png$" behaves differently: at the first start, "[^/]+" runs to the slash and then backtracks byte by byte looking for "\.png$". That single start needs roughly one count per byte of the line. Once the subject is long enough, that exceeds the small per-start share the unclocked budget allows, so the match reports PCRE2_ERROR_MATCHLIMIT even though a match exists.

The code already has a clocked budget, kPlainJitUnits, for longer subjects. I reuse it: when the unclocked try hits PCRE2_ERROR_MATCHLIMIT, I start the clock, raise the limit to the clocked one, and match again. This keeps the cheap unclocked path for the common case and pays for a clock read only when the first try actually runs out. One alternative is to make every JIT try clocked, but that adds a clock read to short searches, which the existing comment says costs as much as a short search. Another is to raise the unclocked limit, but that breaks the promise that unclocked work stays bounded. To support the retry, PlainTry gets a clockedLimit field. jitPlainTry fills it on the unclocked branch and sets it to 0 on the clocked one. The interpreted and no-try returns in plainTryFor set it to 0 as well.

There are a few edge cases. I retry only when clockedLimit is strictly greater than the first limit, so an equal or smaller clocked budget does not repeat the same work. Because limitOf can yield 0, a zero clockedLimit means no retry. I retry only on the match limit, not on the heap limit: a heap shortage will not improve with more counts, so that result still falls through to the later handling. The clock must start before the second match, so that its time counts against the test as the comment on kUnclockedUnits describes. If the retry also reaches its limit, the existing isLimit check sends it on, as before. I also update the comments on kUnclockedUnits and jitPlainTry to describe the second try.

The test belongs with the ordinary searches that must find their match. It uses "[^/]+\.png$" against "assets/" followed by 6000 copies of "level." and then "/stone.png". This is long enough that the backtracking at the start just after "assets/" exceeds what an unclocked try may spend, so it pins down that the retry finds the match.